On a server ledger, booking a command runs a check for whether a later command of the same card is already booked. The server plans that check once per session, and on a young ledger, with little in its statistics, the plan reads every booked command instead of going straight to the card's own rows. As the journal grows, each booking gets slower for no reason. The server should answer this question by seeking the card's booked commands under any session plan. The schema text around the card totals should also become readable and easy to edit.

Migration 9 builds `card_totals` and its triggers on both backends. On a server it declares the table, fills it from `employees`, and installs a plpgsql function, `card_totals_change`, behind statement-level insert, delete, update and truncate triggers. Nothing in it helps the booking's check, the subquery in `Statements::JournalEntryCheck` that asks whether a later command of the card was booked. Without an index that matches that question, the server can only scan the booked commands. A session plans the statement once. If the plan is generic and made while the ledger is young, the cheap-looking scan sticks even after the journal has grown.

The fix is an index built for that question: a partial index on `journal (card_no, balance_before, id)` restricted to `state = 'booked'`. The predicate keeps pending and refused commands out of it. Leading with `card_no` lets the subplan seek by `j.card_no`. The trailing `balance_before, id` probably match what the check compares or orders on, though I still need to confirm that against the statement text. I'm putting it in the server half of this migration, next to the other per-card bookkeeping, rather than tuning the query or adding planner hints. Hints would be fragile and are not portable. The local side stays as it is; the comment says the index is for the server case only. A server ledger that has already applied migration 9 would not pick the index up from this text. Whether any such ledger exists needs a look before I settle on it.

While I'm here, the text is hard to read. clang-format has re-wrapped the concatenated literals so the SQL indents wander between fragments, and `SERVER_CARDS` and `SERVER_CARD_AMOUNT` exist only to splice the same `INSERT … ON CONFLICT` into three places. I'll write both halves as `R"sql(…)sql"` raw strings inside a `clang-format off` region. The server half becomes literal SQL with the amount rule written out. The local half still needs `CARD_AMOUNT`, `CARD_TAKE_OLD` and `CARD_ADD_NEW` spliced between raw pieces, so those two trigger bodies now carry their own four-space indent and trailing newline. That also lets the update trigger simply put `CARD_TAKE_OLD CARD_ADD_NEW` side by side. The two server macros and their `#undef`s go away.

The edge cases are about keeping the behaviour identical. `CARD_AMOUNT` stays untouched, so the local sums keep the desk's rule. On the server, `-count(*)` and `-sum(…)` replace the old `-1 *` multiplications and give the same values. The `count = 0` cleanup after taking rows out, and the truncate branch that empties the table, both stay. The raw strings begin with a newline, which both backends ignore. I also have to check that no raw piece accidentally contains `)sql"`.

For the test, the property is about the plan, not the result, and only on a server. After the existing booking test, I take `JournalEntryCheck`, turn each `?` into `$1`, `$2`, and so on, and set `plan_cache_mode = force_generic_plan`. Then I `PREPARE` the statement with its nine parameter types and `EXPLAIN EXECUTE` it with placeholder values. Forcing the generic plan reproduces the once-a-session planning rather than relying on custom plans.

The assertion takes the plan text after "SubPlan" and requires an `Index Cond: ((card_no = j.card_no)`. That pins down that the later-command subquery seeks by card on a fresh, small ledger. On failure it prints the whole plan, so a regression shows which path the server chose.